The missing-value header says only that the algorithms take a missing weight as 1.0. That is misleading. What a missing value means depends on where it appears: a link weight on a graph with or without weights, a cost-matrix entry, a flow bound, supply or cost. Callers need the header to say exactly what each case does, so they can build valid inputs.

Right now the header comment describes the bit pattern, the I and M infinity letters, and the rule of testing with ZtMissing_Is. Between the bit pattern and the I and M letters it sums up every meaning with one sentence: a missing weight counts as 1.0. That holds for a graph made without the weight attribute (linkWeight 0), where every link weight reads as missing. On a graph that has weights, a missing link weight is refused with status word -9 and the message "A link weight is missing.", and the travelling salesman answers -2 instead. Only the hop counts' second lengths still count a missing second weight as 1.0. The assignment slot 22 treats a missing entry as an absent pair, which matches its new slot comment. The flow reads missing lower bounds and supplies as 0 and a missing upper bound as plus infinity, and it refuses a missing cost.

I am keeping the bit-pattern text and replacing the one-line rule with a short per-context list. That keeps one place that states every meaning, and the slot comments stay short and can point here. The status codes and message text should still be checked against the solvers. Tests should pin down each case: a missing weight counting 1.0 without the attribute, refusal with -9 with it, a missing matrix entry never assigned, and the flow defaults.